When a host-name lookup cannot get memory for its result block, Connect to a name and a datagram SendData to a name should fail at once with error 10055, "No buffer space available.". They should leave nothing behind: no pending lookup, no socket held by the failed Connect, no events raised and nothing keeping the message loop busy. The next attempt should resolve and go through normally. Today this path cannot be exercised for more than one allocation at a time, so the behaviour is not pinned down. A regression here would show up as leaked sockets or a spinning loop.

A lookup's result is laid out in a block from platform::GlobalAlloc. There are two versions of that wrapper, one over the system allocator and one over operator new. Both can already be made to fail once through FailNextGlobalAlloc. The general injection, FailSystemCall, covers Socket, Accept, Recv, Send and EpollCtl and takes a count, but it does not reach the allocator. I want one test that starves two lookups in a row: the datagram SendData first, then Connect. A single-shot seam does not fit that cleanly.

So I add GlobalAlloc to the SystemCall enum and have both GlobalAlloc wrappers consult TakeSystemCallFailure for it. A taken failure returns 0 whatever the errno, since an allocation is never interrupted, and the header comment should say so. The seams table was sized with a literal 5. I size it from the last enumerator plus one so it grows with the enum rather than overflowing. The older FailNextGlobalAlloc check stays first, so existing tests keep their behaviour. I would rather extend the counted injection than add another single-purpose FailNext… helper, because the counted form is what the rest of the robustness tests use.

The test installs a substitute resolver that answers every name with loopback. It opens a raw listener and a bound datagram peer. It creates a TCP socket and a UDP socket aimed at "peer.test", each with an event log, and then fails two allocations with ENOMEM. Both operations must throw a SocketError numbered 10055 with the expected description. The sources are "CSocket.SendData" and "CSocket.CSocket.Connect". The doubled prefix in the second is unclear to me, but I pin whatever the layer reports today. After Connect fails, SocketHandle must be -1, the open descriptor count must match what it was just before the call, and MS::OutstandingLookupCount must be zero.

The subtle edge case is the loop. The datagram socket probably gets created by SendData even though its lookup fails, and it will receive its first write notice. So I pump for a short while to absorb that notice first. After that, ten rounds of PumpMessages must dispatch nothing. Any nonzero count would mean a failed lookup left a message or a handle keeping the loop awake. Neither log may hold any events, because a failure reported by exception must not also show up as an Error or Close event.

Finally, the test has to show that the failure is not sticky. With the allocator healthy again, Connect with no arguments must reuse the stored host and port, be accepted, and raise Connect. A second SendData on the UDP socket must deliver exactly "sent" to the peer. Resetting the UDP socket and closing the accepted peer should then bring the TCP socket's Close event. I still need to check that the production lookup path frees its task entry and any socket it opened when GlobalAlloc returns 0. The test is written to catch it if it does not.